In the QMF tool's real-audio SNR test, the list of option strings that the test loops over sits on lines too long for the project's formatting width. Rewrap that list so it fits the line limit and passes the formatter. The set and order of option combinations the test runs must not change.

The RealAudioReachesItsSnr test loops over a braced list of option strings. Each string is passed to runQmf with the input and output paths, and the test asserts a zero exit. Right now the first line of that initializer list holds four strings, and the continuation line holds four more. The first line is clearly longer than the project's column limit, probably whatever clang-format is configured with. This is purely about layout: nothing about how the QMF tool behaves is wrong.

I am reflowing the list so each line fills up to the limit. The first line takes three strings, the continuation takes the next four, and "--rate double --hybrid 34" moves to a third line. I am keeping the inline braced list rather than pulling it into a named array, because that would be a larger edit for no gain. The eight strings, their order, the SCOPED_TRACE and the assertions all stay exactly as they are, so the test covers the same cases. No new test is needed beyond confirming it still builds and passes.